Some source files no longer match the project's formatting style. Long calls run past the column limit, and trailing comments sit out of line with their neighbours. Formatting everything again with the project's formatter should leave the files unchanged. Otherwise later functional changes carry unrelated whitespace churn in their diffs.

In this file, OpenOutput has a ReportError call whose message concatenation runs past the column limit on one line. In ResetDocument, the comment after Doc.reset() is not aligned with the comment on the ImportUsed line directly below it. Neither problem changes behaviour. They only mean the formatter would rewrite these lines, so a formatter check would flag the file. The same kind of drift probably exists in the other sources and tests: short if bodies, one-line struct definitions and wrapped initializers.

I want the formatter's own output, not hand-tuned wrapping. So I break the ReportError arguments after E_INVALID_ARGUMENT and pad the comment after Doc.reset() so that it lines up with the ImportUsed comment. Tokens, string contents and control flow must stay exactly the same. The message text in particular is untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.